Most fixed-size word blocks, SetCnt among them, map a 1-based word number to an array slot by hand and do no range check, so a bad index quietly reads or writes the wrong memory. A few blocks do check. Every block should map and check the same way, so a bad index is caught.

SetCnt holds ten int32 words, and both of its word(k) overloads, const and mutable, index words at k - 1 with nothing to stop k falling outside 1..10. The same one-liner is copied into many other blocks: LinRec, PltOpt, CurEntTable, CodeTable, MnuTab, GeoCon and more. Only TmpChannel and WordRow add an assert on the range. That split is the real issue. A fix made in one copy does not reach the others, and the unchecked ones fail silently.

Adding asserts to SetCnt alone would just add another copy. So I am putting the 1-based mapping in one shared helper, wordAt in platform/wordat.h, that takes the array and k. Every block then calls it, SetCnt included, through both overloads. The helper is meant to carry the range check TmpChannel and WordRow already make. It works from the array's own size, so templated blocks like CodeTable<N> get the right bound without extra code. Callers of word(k) should see no change. A test should pin word(1) and word(kWords) to the first and last slots for SetCnt, and a write through the mutable overload should show up through the const one.